After a file is exported, clicking "打开所在文件夹" makes the program wait on the desktop's opener, up to several seconds, before it answers again. The folder should open without blocking, and if the desktop does fail, that should still be reported when it answers. The text viewer's save-as should also start in the folder last exported to and remember where it saved, like the exports do.

Today exportFile calls desk.open(folder) and gets back a DesktopOpen. Behind it, openOnDesktop starts xdg-open or open and waits for it to start, then waits up to OpenerWaitMs for it to finish. If `opened` is false, exportFile calls desktopOpenFailure with that result. The wait is what freezes the UI. The open side is becoming asynchronous: openOnDesktop takes a failure callback and returns at once, and ExportDesk::open becomes a void function taking the folder and an OpenFailed. So exportFile passes a lambda that captures the prompter and the folder and says the same "文件已经保存好，不受影响" exclamation, built with desktopOpenFailure from the reason string. That helper probably needs an overload taking a QString reason; I still need to check that.

The callback may fire after exportFile has returned, so it captures the folder by value. The raw prompter pointer is a concern: nothing here guards its lifetime. I also pull the folder-remembering step out into rememberExportFolder(settings, savedPath), which takes absolutePath of the saved file, so that the text window's save-as can share it. Tests should pin down three things. The save-as suggestion is Documents at first, then the last saved folder. exportSuggestion follows a save-as. A failing opener is reported only once it finishes.